Alert sounds are now readied ahead of time on the timer's own threads, before the alert fires. When that sound later plays, it must play at the volume the play asks for, not at some default or a volume fixed when it was readied. Otherwise alerts sound too loud or too quiet.

AudioUtils::PrepareAudio decodes a file ahead so that a later AudioUtils::PlayAudio(path, volume) can start at once. The existing test only checks that a prepared sound plays the file as it is now. Nothing yet checks that volume still applies once a prepared copy is used, or that preparing on a different thread changes nothing. If volume were baked in at prepare time, or the prepared entry skipped the volume step, alerts readied by the timer would play at the wrong level. The timer side matters too: a sound decoded when its deadline comes can run long, so the TimerService must hand off watching the deadlines and not hold up later ones, even with one worker. That is checked on its own.

The test plays the tone once at 100 and records its peak. It then prepares the tone on a separate thread that is joined before use, plays it at 50, and records again. The full peak must be above 0.2, so a silent result cannot pass. The full-to-half ratio must be close to 2.0, within 0.02. Comparing a ratio, not an absolute level, keeps the test independent of the output device's gain. The log must stay empty, so no warning is hiding a fallback path.